Practice games can only be marked one way today: "solvable hands only". Players can now also take hints and choose to be dealt hands of a chosen range of grades, including hands with no solution. A game played either way should still be scored, but it should be kept out of the hi-score tables like solvable-only practice already is. Saved games should also record which kind of practice it was and how many hints were taken on each hand, so the game info can say so. Older saved files must still load as normal games.

Right now the header has one practice marker. Reserved byte `SolvableOnlyByte` (0) is either 0 or 1, and `IsSolvableOnly` only checks that it is nonzero. `EndGame` keeps a game out of the tables when it is solvable-only, a replay, or a daily deal. The info screen shows one fixed "Practice: solvable hands only" line. There is nowhere to record that a hint was taken, nowhere to store a grade range, and no per-hand hint count.

I want to keep the file format. I'll treat byte 0 as a set of bit flags: 1 means solvable only, 2 means hinted, 4 means grade range. Old files only ever wrote 0 or 1 there, so they still read correctly. The range goes into reserved byte 1, with the low nibble as the first grade and the high nibble as the last. Grade 0 means no solution and 1..5 are the solvable grades. For the hint count, every game except a net game leaves the record's `OpponentWon` byte unused, so it can hold hints (0..`MaxHints`, which is 3). In a net game that byte is still the opponent's win. So `HintsUsed` returns 0 there and `SetHintsUsed` must not write to it. I thought about adding a new header field or a separate hints table, but free bytes already exist, and using them keeps older readers and files working.

Because the flags share one byte, `MarkSolvableOnly` has to OR its bit in rather than store 1. Otherwise it would wipe out the hinted flag. `IsSolvableOnly` becomes a mask test. I'll add `IsPractice` (any flag set), and `EndGame` will use it in place of `IsSolvableOnly`, so hinted and graded games also skip the tables. `DealtGradeRange` has to refuse a damaged range, where Last is above `HardestGrade` or First is above Last, and return nullopt in that case. A nibble can't be negative, so those two checks cover everything. `HintsUsed` clamps what it reads to `MaxHints`, and the setter clamps to 0..3. The manager gets `MarkHinted`, `MarkGradeRange` and a bounds-checked `HintsUsedOf`. It should only rewrite the header image when something actually changes.

The info line needs a new builder. The grade-range text takes priority over solvable-only. Each text has a "with hints" version, and there is a plain "hints taken" line for when hinted is the only mark. A damaged range has to fall through to the other marks, so that no grade-range line is shown.

Tests should cover the following. All three flags set together come out as the expected byte at file offset 182, and the range 0..3 packs to 0x30 at 183. Hint counts round-trip through the record and through a saved file, and a value of 9 is clamped to 3. An out-of-range index gives 0. A marked game ends with rank 0. A net record's byte is left untouched. On the UI side, each combination of marks gives its own line, grade 0 shows as "no solution", and a reversed range such as 0x35 shows no line.